Some of the source is not laid out the way the project's formatter would lay it out. The `ItemValue` variant alias and the trailing comments on `AreaReport` fields are two examples in this header. Running the formatter over the tree produces noisy churn, and that churn buries real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

The header declares `ItemValue` as a `std::variant` whose alternatives start on a new line after `using ItemValue =`, with a small hanging indent. The trailing comments after `size` and `totalField` in `AreaReport` are padded with extra spaces. A formatter pass puts the template argument list on the same line as the alias and aligns the continuation lines just after the opening angle bracket. It also pulls those two comments to the alignment it computes. Other sources get the same treatment: some long conditions and initialisers are split or joined to fit the column limit, and the event-code table goes to one entry per line. So I want to run the formatter rather than adjust lines by hand, so that a later formatter run leaves the files unchanged.

The edit is whitespace only. The variant keeps the same alternatives in the same order, which matters because anything keyed on variant index depends on that order. Field defaults and comment text stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing left to change.